Tests can only start store_worker processes and keep them running beside the test. A tabrix session can be run only to completion through runProgram(). Now that a scripted session can wait for another user's turn, tests need to start tabrix on a session in a prepared folder, with no display, and leave it running while the test or another session acts. That is how concurrent use by two users gets checked.

Today WorkerProcess has one constructor. It sets separate output channels and starts CITFORMS_STORE_WORKER_PATH with the given arguments, and the destructor deals with a process that is still running. That fits store workers but not tabrix. A session meant to run beside another must start in its own folder, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at data and config under that folder, and with no display. I want it to match how runProgram() runs tabrix, only without blocking.

I'll add a second constructor that takes the program, its arguments and a std::filesystem::path folder, so the existing cleanup in the destructor is reused. It sets the working directory to the folder and builds the environment from the system one. It inserts the two XDG paths, sets LSAN_OPTIONS to detect_leaks=0 so a killed session doesn't fail on leak reports, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It needs the QProcessEnvironment and filesystem includes. A test should start two sessions, have one wait on a file the other side creates, and check that both finish with the expected output.